The document viewer is a read-only rich-text browser, and screen readers get it through Qt's default interface, which calls it static text. That is a label with no useful text navigation. A reader cannot step through the opened document by words or lines. The viewer should instead show as a read-only, multi-line, focusable editable text, with proper text boundaries, so blind users can read documents.

Right now accessibleFor returns our own interfaces only for gradient buttons, widgets marked as links and our plain windows. Everything else falls through to Qt's factory, and Qt treats a browser as a label. The test documents this with StaticText for the viewer and a loose contains check on the text. I'll add a branch that catches the viewer and hands it to a new AccessibleReadOnlyText interface, declared in its own header. I match it by class name, the kDocumentViewer string, plus a qobject_cast to QTextEdit. I can't include or cast to phonarix::app::DocumentViewer because the app layer sits above this one. The branch goes after the link check and before the window fallback, so a viewer marked as a link would still be treated as a link.

The header comment for installAccessibility needs a line about the viewer. The test should pin down several things: the EditableText role, the state flags (readOnly, not editable, multiLine, focusable), a character count equal to toPlainText, and word and line boundaries at line ends and blank lines, asked at, before and after an offset.